In Studio Mode, nothing the camera list reports says which cameras are currently on program. Readers of the camera list need to know which cameras are live. That way the window can mark them and treat them carefully. The list must also refresh whenever the set of live cameras changes.

Right now CameraDirector::cameras() builds each CameraInfo from the settings file (slot, caption, address) and from the pool's worker (model, connected, answering). The director holds no knowledge of the scene program, so it has nothing to report about which slots are on air. The controller is gaining a component that works out the live slots from the scene source. That result has to reach cameras() readers without those readers each talking to the scene source. So I'm giving the director a setter that stores a QSet<int> of live slots and reusing camerasChanged as the notification, the same signal readers already listen to.

The setter should return early when the set is equal to what's stored. This avoids a spurious camerasChanged each time the controller clears an already empty set as scene followers are dropped. cameras() then sets info.live by set membership, including for slots with no worker. The controller must clear the set when scene followers are dropped. A test should pin that an identical set emits nothing and that a changed set emits once and shows up in cameras().